The main window has a list for archive members, but nothing fills it, so there is no way to look inside a zip or other archive from the folder view. The menu item "圧縮ファイル参照" should turn archive browsing on and off. When it is on, choosing an archive should list its members, and activating a member should show it. The options dialog's choice to count self-extracting ".exe" files as archives should take effect at once. The archive cache folder should be removable. Tests need a way to keep the archiver module search beside the executable.

Today TMainForm keeps a `memberList_` QTreeWidget inside the `listArea_` stack, and the comment says the archive layer fills it. But the form owns no archive object, has no slot that lists an archive, and has no handler for picking a member, so the tree stays empty. The archiver table code already exists and is used by the CLI and by tests through `LoadArchivers`, `DetectArchiver` and `TreeExtensionList`. So I need to hook it into the window rather than write new archive logic.

I will have the form own a forward-declared `TArchiveBrowser` and add a slot that lists the chosen archive and one that reacts when a member is activated. There will be public calls for the menu toggle, for the ".exe" choice, and for removing the cache. Tests get accessors for the browser and the member list. The ".exe" setter must re-set the folder tree's extension list. `TreeExtensionList(t, true)` appends ",.exe" only when other extensions exist, so with no modules loaded the list stays empty. `MainFormOptions` gets a switch for the system library search after the executable's folder. It defaults to true, as the CLI passes true, and tests can pass false the way the archiver tests do. Without it, whatever modules happen to be installed on the machine could change the results.

Once the main form's Qt code includes the archiver header, the field `ArchiverTable::slots` becomes a problem. Qt defines `slots` as a macro, so that field name probably will not compile there. I will rename it to `archivers` and update the CLI and the archiver tests to match. Tests should check these things: the toggle turns browsing on and off, the extension list gains ".exe" only when modules are loaded, the member list fills for a detected archive, a file that no module reads is handled without a crash, and deleting the cache removes the folder and everything in it.